Taking a noise mark off an event only gives the record back its location and arrival count when nothing else was written to the record since the mark and the program was not restarted. Otherwise the record comes back with no arrivals but still holds its old hypocentre, which exports and pages that ignore the flags go on showing. Taking a mark off should always restore what it covered, even after other edits, a restart or a write from another running copy. For marks in older catalogues that kept no count, the user should be asked before the location is dropped.

Right now the wave view's ToggleNoiseMark keeps the undo in memory. When it marks an event, it records the catalogue path, the record before the mark, and the record after it in m_noiseMarks. When it takes the mark off, it restores nArrivals and the located flag only if the stored record still encodes byte for byte like the marked one. Any other write in between breaks that: toggling the EM mark twice is enough, and so are reopening the experiment, restarting the program, or another copy writing the record. The record then gets nArrivals 0 and keeps fX, fY, fZ and fT0, which is a hypocentre with no arrivals under it.

The cause is that the only place the covered count lives is process memory. The fix is to keep it in the record itself. The header has two bytes, reserved65, that readers do not interpret. When a mark is made, I write a tag byte (0x4E) into the first and the covered count into the second. The count is clamped to AEH_MAX_SENSORS, and 0x80 is set if the record was located. A side file or a longer-lived in-memory map would still drift from the catalogue. Bytes inside the record travel with it through any copy or write, and the undo map in the view can go away completely. The view then just asks to store nArrivals -1 or 0 under AEH_PART_NOISE and leaves the rest to the gate.

MergedRecord is where this belongs, because every store goes through it. For a noise store I take reserved65 from the base record, not from the result. The in-memory m_Rec may carry stale bytes, and Merge would otherwise copy the result's bytes. Marking an unmarked base stores the count. Unmarking a base that holds a valid count restores nArrivals, capped by m_nSensors, and puts the located flag back. After that, DropCountUnderMark clears the tag on any record that ends up unmarked. That way a stray 0x4E never survives, and a later mark starts clean. Reading the count is strict: the record must be marked, the tag must match, and the count must not exceed AEH_MAX_SENSORS, or nobody knows the count. The 0x80 bit only works if AEH_MAX_SENSORS stays below 128, which I should confirm.

Older catalogues have marks with zero bytes there, so there is no count to restore. If such a record still holds location values (any of fX, fY, fZ or fT0 nonzero), taking the mark off would recreate the orphaned hypocentre. I add a gate step after AdmitsOverNoiseMark that asks whether to take the mark off knowing the location, Mw, Fc and mechanism go. No keeps the mark. Yes calls TakeLocationOff, and the picks stay. If the record has no location values, or the mark is being applied rather than removed, or the count is known, the step passes without asking. Separately, when AdmitsOverNoiseMark is answered Yes, a result replaces the marked record and the mark goes with it, so the kept count must be dropped there too.

The gate test fixture needs a NoiseMarkOff wrapper. The existing row "the mark taken off by its own store" should now expect the count the mark covered, not 0.

The tests should cover a fixture table of four rows: a mark with a kept count comes back with its arrivals and fX unasked; an older mark over a location asks, and No refuses while Yes leaves zero arrivals and no position; an older mark over no location passes unasked. An end-to-end test should locate, save, mark, step away, toggle EM twice, reopen, and unmark. The whole catalogue must then equal its bytes from before the mark, the two reserved bytes included. Then the test patches the file into an older mark and checks both answers, with the picks still in place after Yes.